Several tests assert compound conditions with a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the output says only that the whole expression was false, not which part failed or what the values were. These checks should report the actual values that failed. One test name should also describe more exactly what it checks.

In this file the progress-callback test checks `last <= d && d <= total` with EXPECT_TRUE and streams only `d` on failure. If the bound is broken, the message shows `d` but not which bound failed or what `last` and `total` were. I will use EXPECT_THAT with `AllOf(Ge(last), Le(total))` instead. gmock then prints the value and the matcher description, so a failure names both bounds. This file has to include gmock/gmock.h for that. The comparison itself stays the same: inclusive on both ends, with `last` starting at -1 and being reset to -2 once `d == total`.

I am also renaming FastEqualsLiteralOnRandomSystems to FastEqualsStepByStepOnRandomSystems. The new name says that the fast count is compared with a step-by-step one. Its body stays as it is. In the other test files I am splitting the boolean conjunctions the same way: gmock matchers where a single value has bounds, and EXPECT_EQ on std::tuple when several flags are checked together, so that a failure prints every component.